The main window has no token palette. When a module is current, the palette of its tokens should show in the left pane, and it should hide again when there is none. Dragging tokens from it should only be possible once a game is loaded. Without a game there is no board to drop onto.

Today mdiMain::Load sets up the board, the client area and the map tabs, but there is no palette at all. The tabs' palletWidth callback just returns 0. NotifyOfNewContext only updates the caption. NotifyOfNewGame shows or hides the tab strip and clears the action history. I plan to create a UPallet in Load, put it in the frame's left pane, and start with that pane hidden. The tabs should get their palette width from it. When the context changes, the palette hears about it and the pane shows if a context exists. When a game arrives, the pane shows. When the game goes away, it hides.

I want drags gated by a begin-drag handler that asks a static mdiMain::DragAllowed, which needs both a context and a game. That keeps the palette itself ignorant of games. The test should pin down four states in order: hidden and no drag at start, visible but no drag with only a module, drag allowed once a game is set, and hidden with no drag after the game is cleared. The last check also shows that clearing the game hides the pane even while a module is still current.